The back-navigation test across pane widths is brittle. It expects an exact sequence of paint events when going back to a page, but how often the pane repaints is not something the test should care about. What the test should guarantee is that every page that shows is drawn at the position it was left at. The MOTOR1 page must still be drawn at least once. Without this, harmless extra or merged repaints make the test fail.

Today the test in BackAcrossWidthsTest compares the recorded Painted vector, a list of (page, position) pairs, against one fixed three-item sequence: DC_MOTOR at MotorLeft, MOTOR1 at Left, then DC_MOTOR at MotorLeft again. That ties the test to the exact number and order of repaints. The toolkit can merge or add repaints, so this can vary. The property I actually care about is weaker and sturdier. Every paint shows a page at the place it was left at, never at some intermediate or reset offset. I will define the two allowed places and check each recorded paint against them with std::find, which needs the algorithm header. A failure message will name the offending page and position.

An empty or partial Painted list would pass that loop trivially. So I also require that MOTOR1 at Left appears at least once. That keeps the test proving the back step really drew the restored position. After the checks I restore the panel's OnPaint to the earlier Paint handler, so the forward-button part of the test runs as before.